The stepped test clock, which moves time on by a whole window when a wait's signal does not end it, is defined privately inside one output test file. Other tests of the stop logic need the same clock, so it should be shareable rather than copied.

Right now `SteppedClock` lives in this test file's anonymous namespace. It is a final `OutputClock` whose `now()` starts at 1000 hours. Its `wait` returns true at once if `done()` already holds. Otherwise it adds the full timeout to the clock and returns `done()`. `sleep_for` just adds the duration. `wait_for_stop` is gaining checks on how long the helper has been quiet and on how much of the signal window is left. Tests for that, probably in other files, will want this exact stepping behaviour, and a second copy would drift.

So I move the class into a shared test header and include it here. `with_short_waits` and the existing tests keep using it unchanged. The include now sits before `namespace recorder::output` opens. That means the header has to bring in `OutputClock`, `<mutex>`, `<condition_variable>` and `<functional>` itself, and it needs its own namespace. The existing tests passing as before should show the move changed nothing.